The List View's selection panel is only half wired today. Selecting a row never shows the ignore option pair, "Remove IP" or the notes panel. Choosing "yes" or "no" changes nothing on disk and leaves the role column alone. "Add IP(s)", "Remove IP", "Remove Location" and saving a note do nothing. The window should act on what the operator picks: ignore or monitor the selected address, note it, remove it, remove the location, or hand over to the Add/Delete Address dialog. Without this, an operator has to edit graph.txt by hand to change what is monitored.

Right now ListView::addressChanged only sets Run_Ping's enabled state. A comment there says the rest follows with the ignore commands, so selecting a row never brings up either ignore pair, removeip, or Label11/addinfo/Command2. ListView already emits ignoreOptionChosen, but nothing persists the choice. setOptionPair is private, so nothing outside the window can put a pair back. Services has no way to write a location's ignore list. I don't want ListView to grow every edit command, and ListPings already sets the pattern of a helper object owning one concern. So I'll add a ListEdits object, built after m_pings, owned through a unique_ptr, and reached with edits(). It will handle the option toggles, removeip, addip, RemoveLocation and Command2.

The disk write goes through a LocationEditor passed in Services. The window still owns no service, and the owner can also hand that editor to the Add/Delete Address dialog. If setIgnore fails, the radio pair has to snap back to the opposite role without that counting as an operator click. That is why setOptionPair becomes public and keeps its "no" for MONITORED, otherwise "yes" rule. When setIgnore succeeds, every row in the group with that address needs its role text changed, so I'll add setRowRole next to setRowStatus. After that, demotePartialIgnore checks whether List6 still has any IGNORED row. If none remain, a Cyan centre drops to Green and DarkRed drops to Red.

In addressChanged, an empty address hides the panel and the notes and disables Run_Ping. Otherwise the panel stays as it is while a ping-all is running, or when neither group's selected flag equals 1. When one group is selected, its pair shows and the other hides. The two pairs share one place, so hiding has to reach the button's parent holder too, or the hidden holder takes the other pair's clicks. That is the reason for showIgnorePair, and hideSelectionPanel will be rebuilt on it. Notes must stay on one line, so a pasted line break turns into a space and the cursor is kept in range.

The window also needs two signals. addressDialogRequested(k) lets the owner open the dialog in the List View's place, with MonitorPaused held. locationRemoved(site) makes the owner read the table again. I'll check that the owner's teardown still works while a closed List View waits for deletion. Tests should cover: a failed setIgnore reverting the pair, role text changing across all matching rows, the centre demotion firing only once List6 has no IGNORED row, and only the selected group's pair accepting clicks.